On Windows, a script fed through a pipe or a file keeps going past a line that starts with Ctrl-Z, while the console stops there. Files made with `copy con` end that way, so such a script should stop at that line too, and stay stopped.

Today `sys_read_line` on Windows reads the console as UTF-16 and hands it on as UTF-8, turns CR LF into LF, and treats a line starting with Ctrl-Z as the end of input. A pipe or file is passed through `fgets` untouched, so a Ctrl-Z line in a script is just more text. I want both paths to end there. Only a Ctrl-Z at the very start of a line counts, so a line holding `\x1a` after other bytes stays data. Once the end is reached, later reads must keep returning end rather than picking up what follows. For bytes to arrive as they are, standard input should be in binary mode, which `sys_start` should set. The contract comment needs updating to match.

Callers probably need to tell the console apart from a pipe, for example to look at a script's raw bytes when it may be UTF-16 as PowerShell saves it. Reading the console directly would bypass its conversions. So I am adding `sys_is_console`, which is true only for standard input attached to a console and always false on POSIX, where `sys_read_line` stays plain `fgets`. A test on a `tmpfile` should pin down four things: the stream is not a console, CR LF survives as it is, a mid-line `\x1a` is kept, and end is reported at the Ctrl-Z line and on the read after it. The session transcripts also gain a UTF-16 script case, and the code that takes in such input still needs a look.